Today the visible shape of a widget's window is always cut with a hard mask, even when a compositor draws the screen. Under a compositor the edges should blend through the alpha channel instead, with only the visible parts taking clicks. The window should also adapt when a compositor starts or stops while it runs.

Today AtualizaMascara applies the region from RegiaoVisivel as the window's shape, at the window's own pixel ratio. When nothing is visible it instead makes the host transparent for input, because an empty mask would let the whole window take clicks. From its first call on, the host also follows its rectangles. A shaped window has hard, aliased edges. When a compositing manager is running, that clipping is not needed, since see-through pixels blend with whatever lies beneath. So with a compositor I want to leave the shape alone, let the alpha channel draw the edges, and restrict only where the pointer is taken. Without a compositor, transparent pixels come out black, so the shape has to stay.

The new platform helpers give me what I need. ComposicaoAtiva chooses between DefinirFormaJanela and DefinirEntradaJanela. AoMudarComposicao, with the host as the context, re-runs the update when a compositor starts or stops. When switching modes, the mode I leave has to be cleared. The shape must be reset once compositing takes over, and the input region emptied when it goes away. Otherwise a stale limit probably lingers. The empty-visible case should keep making the host transparent for input in both modes. A test should pin down that compositing on or off picks the input region or the shape respectively, that toggling compositing while running re-applies the right one, and that an empty visible region still lets clicks pass through.